Converting a large scan needs about twice the memory of the volume. The mapped 12-bit samples go into a fresh volume while the source image is still alive, and the source is only released after mapping ends. For the common case of 16-bit integer scans stored in the output order, that second full-size allocation is pure overhead: it raises peak memory and costs page faults on the new buffer. Such conversions should use little more memory than the source image alone. The mapped values and the count of clamped samples must stay exactly as they are now.

Today `mapImage` takes the image as const, sizes a new `SampleVolume` from the written extents, and fills it row by row. Each sample goes through `SampleMapper::operator()`, which scales, offsets, counts values outside -0.5..4095.5 as clamped, and rounds into 0..4095. There is a tight loop when `stride[0] == 1` and a strided loop otherwise. The caller only drops the source image after `mapSamples` returns, so during mapping the source and the full output volume are both resident, and every page of the output is touched for the first time.

When the source pixel is a 16-bit integer and the written order is the stored order (`stride == storedStride` and `start == 0`), each output sample falls exactly on its own input sample. So the image buffer can take the mapped values directly. I will restrict that path to `sizeof(Pixel) == sizeof(uint16_t)` together with `std::is_integral`. Any reversed or permuted axis, and any wider or float type, still gets new storage. Because the result can now live in the source's memory, `mapSamples` has to return where the samples are instead of filling a caller's volume. It returns `MappedSamples` with the extents, a pointer to the samples, the optional storage, and the clamped count. The caller then frees the image only when storage was allocated, and `writeVolumeFile` needs a form that takes extents and a raw pointer. The header comment should say that the image must outlive the result.

Mapping element i in place reads i before writing it, so it would be correct. But with input and output aliasing, the compiler cannot prove independence and will not vectorise the loop. I would rather not lose the speed that the `stride[0] == 1` path had. So I map in chunks of 2048. For unit step I `memcpy` a run into a local `Pixel` buffer, then map from that buffer into `out`. The mapper becomes a `map` over `__restrict` pointers, so non-overlap is a stated precondition the code keeps. The strided path maps straight from the row. That is fine, because in-place mode needs `stride == storedStride`, so a non-unit step always writes into separate storage. The chunk is a few kilobytes on the stack at most, which is acceptable.

Inside `map` I keep a `uint32_t` run counter and add it to the 64-bit `clamped` once per call. A run is at most 2048 samples, so it cannot overflow, and the per-element work stays in 32-bit lanes. The final conversion goes through `int32_t` before `uint16_t`. The value is already non-negative and at most 4095, so the result is unchanged, and a float-to-int32 conversion vectorises more readily. NaN still compares false against `0.0f` and so maps to 0, as before.

The edge cases I care about start with signed 16-bit sources with negative values: they take the in-place path, must clamp to 0, and must be counted. Rows shorter than a chunk, exactly 2048, and not a multiple of it must all be handled, since `count` is `std::min(kChunk, extent[0] - x)`. Progress still updates once per z slice. `mapImage` now needs a non-const image. `mapSamples` keeps its const `SourceImage&`, probably because the variant holds pointers, but that is worth confirming.

Tests should pin these points down. For a 16-bit integer source in stored order, `samples` points into the image buffer and storage is empty. For reversed or permuted axes, and for float or 8-bit sources, storage is filled and `samples` points at it. Mapped values and `clamped` must match a simple scalar reference on rows of varied lengths, including negative int16 values, values beyond 4095, and NaN in float input. The written file must be identical whichever path produced it.